In our file dialog, the places pane on the left (with "Computer" and similar entries) is too narrow, so its labels get cut off, and the cut is worse in languages where those words are longer. The pane should open wide enough to show those names in full, without the user dragging the divider.

RunFileDialog already styles the Qt file dialog, enlarges it to at least 720 by 440, and sets fixed column widths on the details tree view named "treeView". The left sidebar is still left at Qt's default split, which is narrow enough that entries like "Computer" lose letters, and translated labels are usually longer. The sidebar and the list sit in a QSplitter inside the non-native dialog. I can find it by its object name "splitter", the same way the tree view is found, and give it explicit sizes: 150 for the places and the rest of the dialog width for the list.

I set the sizes after the resize, so dlg.width() already reflects the enlarged dialog. I guard with the findChild null check because the object name is an internal Qt detail that may change. If the splitter isn't found, the dialog simply keeps the default. The width of 150 is a judgement call. A check should confirm the sidebar opens at about that width and that "Computer" shows in full under a longer translation.